The block walker believes any record block header of a known type, even one claiming more unused bytes than MyISAM ever leaves in a block. Garbage that decodes this way makes the walk skip over real records after it. Such headers should be treated as damage so those records are still recovered.

Today HeaderFits checks deleted blocks carefully (length bounds and link positions) but returns true for every non-deleted header that is not flagged kBlockError. So a record header whose unused byte count, blockLength minus dataLength, is far too large is accepted, and the walker jumps over that whole claimed length. MyISAM splits off the rest of a block as a deleted block once it is 24 or more bytes longer than the part, and a header with unused bytes takes 4 or 5 bytes, so a real block keeps at most 20 unused bytes. I'll make that a named constant and have the non-deleted path return whether the unused count is within it, rather than adding a separate check in the walker, so every caller of HeaderFits benefits.

The tests in DynamicBlockChains should pin both sides of the limit. A type-3 header with 9 data bytes and an unused count of 21 must be rejected, reported as record damage at offsets 0, 4 and 8, with the following good record still found. With a count of 19 the block is accepted as it stands, and both records are read with no damage reported.